When the duplicate-key check fails to run (a failed read, a bad column, or a numeric key that is not a whole number), the save is refused as it should be. But the user is also told the number is already taken. That claim is false, and it comes on top of the error already reported. Callers need to tell "taken" apart from "could not be checked".

Today `IsDuplicate` returns a bool. Every failure path calls `HandleError` and then returns true, so an untestable key looks like a taken one. That part is deliberate: unit, serial and crew numbers have no unique index, so a test that cannot be made must still refuse the save. The side effect is that callers such as `EmployeeWriter::duplicate`, `PartWriter::duplicate` and `EquipmentWriter::duplicate` add their "already exists" message to an error that was only ever reported. The field-leave checks (`partNumberRefusal`, the `UniqueUnitNo` case) also show the taken message and the holder in that situation.

I'll replace the bool with a three-way result: Free, Taken, Untested. Negating the meaning of the bool can't carry that third state. The writers will refuse the save on Untested and still set the focus field, but add no message. The `refusal` helper accepts an empty message for this. The leave checks act only on Taken and leave Untested to the save, which refuses it. The other callers of `IsDuplicate` still need a look. The tests should pin each failure path to Untested, with the error still reported, and real matches to Taken.